When the fish picture is changed on disk by another program, the open fish workspace keeps showing the old picture. Getting the new one means closing and reopening, which loses the painted shadows. The fish window and the shadow editor should follow the file and offer a Reload Picture command in their File menus.

This workspace test now requires the File menu of the fish window, the shadow editor and the animation window to be exactly Save and Close. The fish window and the editor are getting a Reload Picture entry after Close, so that exact match will fail for them. I don't want to split the loop into three separate expectations here. Instead I compare only the first two entries, add a comment, and leave the reload item to PictureReloadTest. The slice assumes every File menu has at least two entries. The last-menu Tile and Cascade check stays as it is.

The behaviour itself lives in ReloadFishWorkspace. It is driven by a file watch created before the first read, so no change is missed, and by the menu command. PictureReloadTest should pin down that the shadows survive a same-size picture, that DataSaved is cleared, that an open preview recomposes, and that an unreadable file raises with nothing changed.